The DNS client's answer-section parser can only be reached through a live UDP query, so there is no way to unit-test how it handles replies with no A record, odd record layouts or records that run past the reply length. It should be callable directly from tests while the lookup behaves exactly as it does now.

Right now parse_answers sits in the anonymous namespace next to put16, get16 and is_ipv4_literal. It reads the answer count from the header at offset 6, then walks the records from answers_at, returning the first A record or nothing. Its only caller is dns_lookup_with_server, which passes the received buffer, its length and the query size, since the answers follow the echoed question. Being file-local, it can only be exercised through a real server. I'll close the anonymous namespace before it, rename it dns_parse_answers and give it external linkage. Then I'll reopen the namespace after it, so is_ipv4_literal and the rest stay private. The call site switches to the new name.

The header gets a declaration with cstddef and cstdint. Its comment states the contract the function already relies on. The reply must hold at least the 12-byte header, because the count is read without a length check. A missing A record or records running past len give nothing. Tests should pin down a reply whose first record is an A record, one where a non-A record comes before the A record, a zero count, and a record truncated at len.